The war window tests fail on a real desktop for reasons that have nothing to do with the game. They assume a window gets the keyboard the moment it asks, and they measure texts that were fitted to Liberation Sans without checking which font is actually in use. On a desktop, or on a machine without that font, they should either be skipped or fail with a clear explanation, not fail for no visible reason.

In battleWonConquersEstonia, when a press is made by Space, the test asks the BattleEstonia window for its focusWidget and requires it to be "Command1". That is true on the offscreen platform, where activation hands the window the keyboard at once. A desktop window manager may delay activation or refuse it, so the check fails there even when the game is right. The shared test header now has keyboardFollowsActivation, so I'll guard the focus check with it. The other presses in the test still run everywhere. I won't skip the whole test the way the Keyboard and Government tests do, because the battle outcome is worth checking on any platform. A short comment should explain why the check is offscreen only.

These tests also depend on the window layout fitting, which was designed around Liberation Sans. I'll add an initTestCase that calls VALDARA_REQUIRE_DESIGN_FONT, the same as Layout, HiDpi and the diplomacy tests do. With the wrong font, or no fonts at all, the test case then fails at once with a message that names the cause instead of failing somewhere later. Both conditions should be pinned down by running the tests offscreen, where the focus check still happens, and by running them on a desktop, where it is skipped.